The workspace presenter has two awkward spots in how it builds list entries. First, the helper that names measured spectra takes an optional name that no caller seems to use. Second, the "checkable and checked" item setup is copied between the measured-spectrum path and the loaded-file path. On top of that, the loaded-file path takes an index it ignores. I want this tidied so each path asks only for what it needs, and the entry setup lives in one place. Visible behaviour must not change.

Today createSpectrumItem takes an index and an optional name. It uses the name if one is given and otherwise "Spectrum {index + 1}". It appends " (Bg)" or " (Ref)" when the main presenter has set_as_background or set_as_reference. It then builds a checkable, checked QStandardItem. addLoadedSpectrum takes an index that it throws away with a static_cast<void>, because the LoadedSpectrum already carries it. It builds its own item from spectrum->name() with the same three checkable/checked lines. updateWorkspace's callback passes the index twice: once into the record and once into addLoadedSpectrum.

The optional name looks like an attempt to route loaded files through createSpectrumItem. That would be wrong: a loaded file must not get a Bg/Ref suffix, as the comment in addLoadedSpectrum says. So I drop the name parameter rather than wire it up. I pull the shared item setup into a static checkedItem(text), since it needs no instance state. createSpectrumItem returns {checkedItem(text), text}, and addLoadedSpectrum calls checkedItem(spectrum->name()). Removing the unused index from addLoadedSpectrum also means updating the header declaration and the call in updateWorkspace. Any other callers that pass a name or index still need a look before I rely on the new signatures.

Tests should pin down three things. A measured spectrum at index 0 is named "Spectrum 1", with a suffix when a background or reference is pending. A loaded file keeps its exact name with no suffix, even while set_as_background is true. Both kinds of entry are checkable and start checked.